The concurrent writer in this folder-rename test reports FAIL whenever it looks up "Handhelds" in the short gap between the rename and the new folder's creation. That gap is expected, not a failure. It inflates the failure output and hides real write errors.

The writer loop alternates between the folder names "Handhelds" and "ondavelAgentInfo". It resolves each name through FolderId, and when the lookup returns a negative value it sets id to -1. That sends it down the same path as a failed AddMessage, so it writes a FAIL line that includes sqlite3_errmsg(db). The other side of the test renames "Handhelds" and then creates a new folder with that name, so for a moment no folder has that name. That moment is a legitimate state, and the error message printed for it is probably stale or meaningless.

I want the writer to do what the agent does: if the folder is missing, sleep briefly (2 ms) and try again on the next iteration, and not count it as a failure. AddMessage then runs only with a valid folder. The FAIL output is left for real insert errors. A test should check that runs overlapping a rename produce no FAIL lines caused only by a missing folder.